The Constancias tests create the docentes table by hand before inserting a teacher. Now that the test database probably ships with docentes already defined, that CREATE TABLE is likely to fail or clash. The tests should add teacher rows to the existing table, and the "no teachers" case should still hold.

Right now crearDocentes runs a raw CREATE TABLE docentes with legajo, apellido, nombres and dni, then a literal INSERT for legajo 7, RUIZ Marta. Other tests in the suite already treat tables like califanual as present from the start and drop them when a test needs them missing. That suggests the fixture now builds the full schema, docentes included. If so, creating the table again would error. I'll switch crearDocentes to the shared agregarFila helper, passing the same four columns and values. This keeps the row identical and stops the test from depending on how the table is declared. I'll check that agregarFila accepts a mixed list of integers and strings for these columns.

The test sinTablaDeDocentes assumed the table was absent. With docentes always there, what it really checks is an empty table. I'll rename it to sinDocentes and reword its comment to match. Its assertions stay as they are: teacher kinds offer nobody and print nothing. That still needs checking against an empty but existing table, not a missing one.